The startup-cleanup test for the window-state file creates two fixture files whose names differ only in letter case: the lowercase twelve-digit hex suffix and the same suffix ending in capitals. On a case-insensitive file system these are one file, so the fixture is not what the test expects and the test breaks. The test should still show that a suffix written in capital hex digits is kept, using a name that cannot collide with any other fixture.

The test writes a set of files beside the window-state file. Some look like leftovers of earlier saves, a dot-prefixed name plus ".tmp-" and twelve lowercase hex digits, and those should be removed. The rest are near misses that must survive. One near miss, ".window-state.json.tmp-0123456789AB", is the removable ".window-state.json.tmp-0123456789ab" with its last two letters capitalised. Where the file system ignores case, writing the second overwrites the first, so the listing can no longer match. The capitals are what make it a near miss, so the fix is to pick a different name.

I will use ".window-state.json.tmp-ABCDEF012345". It is twelve characters long, every one a hex digit, and its letters are capitals. So it only differs from a valid leftover in case, which is the rule under test. Because it matches none of the other fixtures even when case is ignored, nothing gets merged. I don't want to drop the uppercase case altogether, because then a matcher that accepts capital hex digits would go unnoticed.

The assertion checks the listing with ElementsAre, and the order of its entries suggests that names_in sorts names by byte value. In that order capital letters come after digits and before lowercase letters. The new name therefore moves in the expected list: it sits after ".window-state.json.tmp-0123456789ag" and before ".window-state.json.tmp-aaaaaaaaaaaa". That last entry is the directory with something inside, and it must stay where it is. Every other fixture and check stays as it is, including the saved file's contents and the directory test.